Encoding short pieces spends more time than it should in the rescanning merge. Two costs stand out. When only two parts remain, the code still looks up whether joining them forms a token, though that join would be the whole piece. Also, choosing the next merge branches on ranks that are effectively random, so the branch is often mispredicted. Short pieces merge to very few tokens, so both costs are a large share of the work. I want this path faster, with output identical for every input.

Today merge_short seeds the parts with byte tokens and pair ranks. It then repeatedly picks the leftmost part with the lowest rank, absorbs its neighbour, and refreshes ranks through joined_rank, which calls find_rank on the joined span. The piece reaching this function is not a token itself; that is probably guaranteed by the caller, and I still need to confirm it there. If so, the join of the last two parts always spans the whole piece and can never have a rank. For pieces that end as two or three tokens, that wasted look-up is one in three or four. So joined_rank should return kNoRank when i is 0 and parts is 2. For a two-byte piece, the seeded ranks[0] should also be kNoRank, since that pair is the piece.

The selection loop compares ranks[i] < ranks[best] with a data-dependent branch. I want a branchless minimum instead. Each key packs the rank in the high 32 bits and the index in the low bits, and a std::min reduction keeps the running least. Equal ranks then resolve to the smaller index, which keeps the leftmost tie-break exactly. Index 0 goes in as the bare rank shifted up. This relies on ranks, kNoRank included, fitting in 32 bits, which I should check against the rank type. Once best is taken from the low half, the existing kNoRank check still stops the loop.

A test should pin down that outputs match the old behaviour on many short pieces, including ones with tied ranks. It should also cover a two-byte non-token piece, which must come out as its two byte tokens, and pieces whose final step leaves exactly two parts.